Looking up which characters a font joins costs too much when the same face comes back. Every call copies the face's layout tables out of the font again, even when the face was read moments ago at another size or for a printer. The cache of recent faces also holds full copies of those tables, so one face with a multi‑megabyte GSUB keeps megabytes alive per thread. A face seen again should be recognised from cheap facts alone, and what is cached per face should not grow with its tables. Tests also need a way to see how many faces were really read and roughly how much is cached.

Today JoiningCharacters::of builds a QRawFont and gets the glyphs of the known characters. Then, on every call, it copies six tables out of the raw font: GSUB, GPOS, GDEF, morx, mort and Silf. It compares those byte arrays and the glyphs against a thread_local list of recent readings. On a hit it rotates that reading to the front and returns it. On a miss it reads from the copied tables and stores them with the result. So the copies are made even on a hit, and each kept Reading holds all six arrays, however large they are. A face drawn at a new size or on a 600 dpi device gets its tables copied again just to find that it was already known.

The fix is to know a face again by things that are cheap to get. These are the family and style names, weight and slant, the glyphs, and a digest of the small 'hhea' and 'OS/2' tables. On top of that comes a digest of 'head', because its checksum field covers the whole file. Faces built from one base with different layout tables then differ in 'head' even when everything else matches. I'll keep only these in a FaceReading with the JoiningCharacters result, and drop the table arrays completely. On a miss the reader gets its tables straight from raw.fontTable, so any table it asks for still works, and none is kept afterwards. I could hash the layout tables and keep only the hashes, but that still copies them from Qt on every call, and that copy is the cost I want gone.

I only ask for 'head' once a kept face already agrees on everything else, so a normal miss on the first differing field skips it. On a miss I still ask for it before storing, so the stored face can be compared later. A 'head' over 256 bytes is odd, since the real table has 54. Then I store no digest and don't compare 'head' for that face again, so an oversized table isn't copied at every size. The price is that such a face is matched on names, metrics and glyphs alone. Probably acceptable, but worth noting in the comment. The digests use qHashBits seeded with the length, and the 'hhea' digest seeds the 'OS/2' one so the two combine into one value.

The cache stays per thread and keeps the same kKeptReadings limit and most-recent-first rotation. I'll move the list into a function-local thread_local so it can be reached outside of(). That is needed for two new static members, facesRead and keptBytes, declared in the header. facesRead counts real readings in the current thread. keptBytes estimates the kept size from sizeof(FaceReading), the capacity of the glyph vector, the two name strings, and the joins' next_ sets. Since keptBytes is a static member it can read the private next_. The header's top comment should also say how a face is now recognised.

The test needs to register faces made from a base font with chosen tables, so a small registerFace helper goes with fontWithTables in the font_tables test header. The test runs in a fresh std::thread so facesRead starts at 0. One face is read at 10 points, at 11 points, and on a 600 dpi QImage, and the count must stay at 1. Then comes a face whose GSUB is padded with 8 MB that nothing reads, at two sizes and on the printer. Then a face with an "st" ligature instead of "fi", and finally the first face again at 14 points, which must still be a hit. Each step checks which pairs join and which stay apart.

At the end, keptBytes with three faces must be under four times its value after one face, and under 1 MB. That proves the padded table isn't kept.